The map information panel in the waiting room shows "player limit" as the number of seats players can take. For a map that fixes its seats, that is the wrong number. Market has four start flags but shows 1. The panel should show the map's own player limit, its start flag count, as the map defines it.

Right now cMapInfoPanel::Build sets PlayerLimit from localserver::RoomPlayerSeats(scenario). That counts the room's seats that the map neither closes nor gives to a computer. So the panel reports a derived seat count rather than the map's limit. The lobby map display and the internet game listing also use RoomPlayerSeats. I want all of them to report scenario.StartFlagCount instead. For the panel I'll pass it through Clamped, as it already does for RoadCells and LotsPlaced. With that, RoomPlayerSeats has no users, so I can delete it from room_size along with the room_size include here. The room still enforces which seats are closed or computer-held through ClosesSlot and SeatsComputerSlot, so no behaviour changes beyond what is displayed.

The tests need to match. The local room test should expect Market's limit to be 4 and Harbour's to be kHarbourSeats. It should also check on its own that the room's open or host seats still number 1 for Market. The room test loses its RoomPlayerSeats assertion. A HUD test that loads Market should probably get a valid start flag so it stays consistent with the map's flag count.